Several command files each define their own copy of the "find the main window's direct child by name, or create it once" helper. The copies differ slightly in signature and return type. We want one shared behaviour for kept child windows, so these copies stop drifting apart.

In this file, an anonymous-namespace template keptWindow looks up a direct child of TfmMain by name with findChild and Qt::FindDirectChildrenOnly. If none exists, it constructs the window with the forwarded arguments followed by &main as the parent, then returns a reference. Near-identical templates exist in the placement, worker-item, risk-link, structure, copy-paste, assessment, VideNovert and medical command files. Some take only the parent, some return a pointer, some take a const char* name, and one takes a factory lambda. I'll delete the local copy and include a shared app/KeptWindow.h instead.

The call sites here should compile unchanged, provided the shared version keeps the variadic, forwarding, reference-returning form with a QString name. I still need to confirm that the header's template accepts the argument types used here. Callers elsewhere move to passing *DM explicitly and to QStringLiteral names. A test should pin down that a second call with the same name returns the same object rather than creating another one.